When the user skips to another track while one is playing, the host calls Stop and then Play on the new file. Today that Stop cuts the running track off at once, so a skip sounds like an abrupt stop followed by a fresh start, even though crossfading is set up for normal track changes. What is wanted is a fade on skip: the outgoing track fades into the one the user skipped to, for a length the settings give, with zero meaning off. A plain stop, a file handled by another plug-in, and shutdown must still behave as a real stop.

Right now Stop reads whether the host asks for an immediate stop and goes straight into the stop sequence. That sequence releases a paused output, bumps the stop generation so any posted or running request gives up, and lets go of prepared records and the open output. Play either posts a request to the playback thread carrying the file name, the preloaded record and the stop generation, or hands the file to its own plug-in. Nothing ties a Stop to the Play that follows it, so a user's skip arrives as two unrelated calls, and the first one has already torn the track down before the second one comes in.

The root cause is that Stop cannot know whether a Play is coming. So, for an immediate stop while a track is in the block loop, I want Stop to start a skip and return. A short grace follows, kSkipGraceMs of 50 ms, and if the host's Play of another file arrives within it, the stop becomes a skip. I move the current body of Stop into StopNow so that the grace running out, and every path that has to behave as a stop, still runs exactly the old sequence. I could wait inside Stop itself, since WaitServicingSends already knows how to wait while still serving sent messages. But that would hold the host's thread on every stop, and it would leave the host's Play still queued behind the very Stop that is waiting for it. A timer on the utility window avoids both. The WindowProc handles WM_TIMER for kSkipGraceTimer only, kills the timer, and concludes the grace. Any other timer id still goes to DefWindowProcA.

On the Play side, Play takes the pending skip first. When the request is posted, the skip travels with it in the request message. CarryOut records that flag before HandlePlayRequest runs. There, the fade source is taken from the skip and no longer only from a hand-over prepared for that file name. The outgoing track's decoder keeps feeding the mixer as a fade-out source after its own request has ended. For the block loop to let go of the track without treating it as stopped, KeepsGoing also has to yield to a skip request, and the loop gets a Skipped way of ending.

Several edge cases need care. If the file goes to its own plug-in, that plug-in has to find the output as a stop would leave it, so the left-to-plug-in path concludes the skip as a stop before marking the output as used elsewhere. ShutdownPlayback concludes any pending skip as a stop first, so shutdown during the grace cannot leave a half-skipped track behind. A skip fade of 0, or a Stop while nothing is running, should probably make BeginSkip decline, so Stop keeps its old behaviour. A paused track is still handled by StopNow when the skip falls back to a stop.

Beyond this file, the header needs the grace constants, StopNow, the Skipped loop end and the skip state. The settings need SkipFadeMs. The decoder needs a fade-out source it can still be read from after its request has ended. The test host's formatting changes along the way are only cosmetic.

Tests should pin down the following. An immediate Stop followed within the grace by Play of another file fades from the old track into the new one instead of cutting it. A Stop with no Play, once the grace is over, ends exactly like today's stop. A Stop followed by Play of a file that another plug-in handles stops first. Shutdown during the grace stops cleanly. With the skip fade off, Stop behaves as before.